The late-answer test for a failed block spends most of its time failing a full retried read at block 80, though it only needs one abandoned attempt. The fake serial port also pulls simulator output on every poll. The test should be lean and still check the same behaviour.

Today the test calls ReadBlockWithRetries for block 80 just to leave an attempt behind whose answer arrives late. All that needs is one attempt that gives up. Running every retry adds simulated waiting and polling without adding anything to what the test checks. I will use a single ReadBlock call for block 80 with 100 as its last argument, which I take to be the wait. I will keep the retried read for block 0, because that is the transfer that must not take the stale reply. The comment should say "an attempt", not "a read".

In FakePort, each poll calls sim->TakeOutput even when nothing is due. I will guard that call with NextOutputUs, and use value_or(INT64_MAX) so that an empty schedule skips it. The comparison must be <= against clock.now * 1000, so that output due exactly now is still delivered. The test should still expect false from both reads.